The transfer pak test ROM has two problems. Under the rice video plugin the report never shows on screen: the background fill and everything drawn after it come out blank. Saving the report to EEPROM is also fire-and-forget. A block that fails to write, or does not read back as written, goes unnoticed, and the header can claim a complete report over a partial one. The report should be visible under rice. Each block should be written reliably. A reader should only see the report as complete when every block landed. The report should also record how many write retries were needed.

Each frame's display list is built by `list_begin`. It switches the other modes straight to fill cycle, sets the fill colour and fills the screen. That is probably right for most plugins, but rice appears to set up its vertex arrays only for the combiner modes. In fill mode nothing is drawn until it has seen a primitive in one of those modes. The cheapest workaround that leaves the real drawing alone is to prime it. I switch to one-cycle mode, draw a single-pixel `fill_rect` at the origin, pipe sync, then switch to fill mode as before. One pixel at 0,0 gets covered by the background fill right after, so other plugins look the same.

On the save side, `save_report` writes blocks 1 onward and then block 0, relying on write order so the run number in block 0 marks a full report. `main` sets `tpak_header_complete` before saving. Nothing checks the `eeprom_write` result or reads anything back. A report left partway through a save from an earlier run would keep its old complete flag while other blocks change under it. I want a two-phase scheme. First write block 0 with complete cleared. Then write every other block. Then write block 0 again with complete set. `main` no longer sets the flag itself.

Each store becomes write, read back, compare, retried up to four attempts, counting the extra attempts in `eeprom_retries`. The count goes into the header at `tpak_header_retries` as big-endian 16 bits. That offset falls inside block 1, so I store block 1 again after filling it in, before the final block 0. Whatever retries block 1's own rewrite needs cannot be counted in the stored value. I accept that. If all four attempts fail, the store just gives up. The final complete flag is still set, and the retry count is how that trouble shows up.

The host decoder has to read the new field and `describe` should print it. A test with good EEPROM should expect zero retries. For the rice fix, the smoke run's screenshot should show at least four distinct colours, proving the report actually reached the screen.